The T-SQL function modules each carry their own copy of the code that registers a scalar function with SQLite and reports a failure, and the string functions are not installed with the rest. Registration and its error should be handled one way everywhere, and the string functions should be available on every connection.

Right now installNumericFunctions loops over kFunctions and calls sqlite3_create_function_v2 itself. It passes SQLITE_UTF8, SQLITE_INNOCUOUS and SQLITE_DETERMINISTIC, and throws a DbError reading "Cannot register the function %1: %2" when SQLite refuses. The string-functions file and the main functions file each keep a private registerFunction with the same message, and their signatures differ. The string one takes no flags, data or destructor. The main one needs all three for tsql_getdate and tsql_spid. So I take the fuller signature, with destroy defaulting to nullptr, and declare it once in the shared call header next to a ScalarFunction alias. That lets all three files call it. This file then no longer needs db/DbError.h.

Each caller keeps its own flags. The numeric and string functions stay deterministic, while the main table sets that bit per entry. installTsqlFunctions also has to call installStringFunctions, so that tsql_substring, tsql_stuff and both arities of tsql_datalength get registered. A test should call them through SQL on a connection set up by installTsqlFunctions. The numeric tests can share that same fixture.